The three numbers that describe a signal's sampling (npts, xmin, dx) are declared separately in SignalSlot, SignalView and CurrentSignal. They are copied field by field wherever a signal is handed to an operation or written back to its slot, and the test helper builds the operand by hand. A forgotten or mismatched field goes unnoticed. The grid should be defined once and handed over whole, so these copies cannot drift.

Right now run_signal_operation takes a SignalView from current_signal, wraps its samples in a span of max_points, and then copies npts, xmin, dx and the spectrum flag into a CurrentSignal. After the operation it copies npts, xmin and dx back into the slot one field at a time. create_missing_domain copies the same three fields from a computed grid. The test's select helper builds its own CurrentSignal from the slots, with its own linked-mode rule for npts. That rule may disagree with the clamped count that current_signal uses.

I want one Grid type in a base header that SignalSlot, SignalView and CurrentSignal all inherit from. Then a single assignment through static_cast<Grid&> copies the whole grid. Building the operand moves into one function, operand_of(workspace), which both the shell and the test call. I take the domain before the operation runs, not from the old view afterward; the spectrum flag does not change, so this gives the same domain. The aggregate initializer in current_signal must now put the grid first in its own braces, and the signal_domain include becomes the grid header. A test should check that an operation which changes npts, xmin or dx leaves the slot with exactly those values.